The reminder pop-in animation computes its spring curve by stepping a simulation a millisecond at a time, so each frame loops hundreds of times and the result drifts from the true damped spring. The easing should be the exact curve for the same response and damping, and cheap per frame.

Right now springPosition integrates the spring with semi-implicit Euler at a fixed 0.001 s step, running qRound(t / step) iterations on every call. Near the end of the animation that is hundreds of steps per frame. The stepping also adds error, and t is rounded to whole milliseconds, so the curve only approximates the real spring. The comment justifies the loop as a way to avoid pulling in libm's exp, sin and cos on the first reminder. That seems a weak reason next to exactness and constant cost, so I'm dropping it along with the comment.

Damping 0.85 is below 1, so the spring is underdamped. The closed form is 1 − e^(−ζωt)(cos ω_d t + (ζω/ω_d) sin ω_d t), with ω_d = ω√(1−ζ²). At t = 0 it gives 0 and starts with zero velocity, the same as the loop. omegaD cannot be constexpr because of std::sqrt, so the locals become const, and <cmath> probably needs to be included. springDurationMs stays at 650. A test should check that it returns 0 at t = 0, overshoots 1 once near the response period, and is near 1 at 0.65 s.